When a report is opened in the print preview from something that is not a regular file, such as a named pipe, the status bar says "File is Destroyed" and blames the file's contents. Users should instead be told plainly and at once that the path is not a regular file. The preview should keep the report it already shows.

Today `TfrmPrint::openReportFrom` calls `report::LoadReportFile`. If no report comes back, it shows a single status: the destroyed-file text, the file name in quotes, and the input-error text, with `IconError`. It then leaves the current preview alone. A FIFO or other special path falls into the same branch, so the message is misleading. The test's "at once" remark suggests that reading a pipe should not be allowed to hang. That probably needs a look in the loader or in the read-support code, and is not something this branch can fix.

On the failure path I want to check the path's kind before reporting the error. If it is not regular, I show the shared not-regular-file message with the base file name and `messages()`, and return false. Reusing the helpers from the common file I/O and read-support code keeps the wording the same as other readers. Otherwise I would have to hand-build a second string here. The test should make a FIFO named pipe.fr3 and expect openReportFrom to return false. It should expect the status "Not a regular file \"pipe.fr3\". Input Data Error" and check that the previously built report is unchanged.